The simulated Ardel V1 USB controller cannot be firmware-updated. After a restart it goes straight back to running firmware, so a host tool cannot reach its bootloader or flash new firmware. The simulator should model the bootloader window after a restart, the way the simulated configurator does after a reset. Then update flows can be tested against the V1 controller.

Today the port header declares only the controller, the receive buffer and its timing state. A kRestart command just restarts the controller, and every host byte goes to the frame parser, so there is no point at which "BOOTLDR" could be heard. The configurator is getting its own Bootloader member for its reset path, so I'll give the port the same kind of member. It gets a bootloader() accessor so tests can drive and inspect it. It also gets a private firmwareStarts(bool updated) hook that runs when the bootloader hands control back.

The subtle part is who owns the incoming bytes. While the bootloader holds the port, onHostBytes has to feed it first. After a restart frame is handled mid-buffer, the rest of rx_ also belongs to the bootloader. The config block lives in EEPROM, so restart copies it there, bounded by the smaller of the two sizes. If updated is true, firmwareStarts copies the EEPROM back into config, erases the cards, loads the factory code table and restarts the controller. It sets the firmware date only when the spec gives one. Tests should cover a plain restart, where the data survives, and an update, where the state resets to defaults.